When the test wrapper re-executes itself under umockdev's preload library, it puts its own ThreadSanitizer suppressions file in front of anything the caller already set in TSAN_OPTIONS. If a caller supplies its own suppressions file for the suite, the ordering ends up wrong, and the wrapper's suppressions for umockdev's and GLib's internal synchronisation can be lost. Reports the wrapper means to silence then come back. The wrapper's suppressions should take effect alongside whatever the caller passes.

Right now `prependEnvironment` reads the variable with `std::getenv`. If the variable is unset or empty, it sets just the new value. Otherwise it sets the new value, then the separator, then the old contents. That is correct for LD_PRELOAD, because the preload has to come first, and it is harmless for ASAN_OPTIONS. For TSAN_OPTIONS it is wrong. When the same option appears more than once, the last suppressions entry wins. Prepending `suppressions=` TARNO_TSAN_SUPPRESSIONS puts ours first, so a suppressions file the caller names for the suite replaces ours, and the umockdev/GLib reports reappear.

I will generalise the helper into `addToEnvironment`, which takes a `first` flag, and keep `prependEnvironment` as a thin wrapper so the LD_PRELOAD and ASAN_OPTIONS calls stay as they are. For TSAN_OPTIONS I append with a space separator. Writing a separate append function would duplicate the empty-or-null handling, and one flag keeps that logic in one place. In the append branch, `old` is a `const char*`, so I have to build the string starting from `separator + value` as a `std::string` and not add raw pointers together. If the variable is unset or empty, both directions set only the value, so there is no stray separator. A test should pin down three things: appending to an existing TSAN_OPTIONS puts our entry last, an unset variable gives just our entry, and LD_PRELOAD ordering does not change.